The key-press generator of the test tool only knows three protocols: NEC, RC-5 and Sony SIRC-12, each written as PROTOCOL:ADDRESS:COMMAND. The receiver's recogniser handles many more, including necx, nec32, samsung32, jvc, sony15 and sony20, the RC-6 variants and rc5x_20, so most of them cannot be exercised with generated input. Users should be able to write a key as PROTOCOL:SCANCODE[:HOLD_MS], with any protocol the recogniser knows and scancodes laid out as in the kernel keymaps. The old three-field form must keep working for nec, rc5 and sirc, and the generator's tests need to follow the new key description.

Today KeyPress holds its own IrProtocol enum (Nec, Rc5, Sirc12) plus separate address and command fields. The generator in these tests builds presses through a small Key helper that fills those three fields directly. That layout cannot describe an RC-6 MCE scancode such as 0x800f0410, or anything else whose identity is not one address and one command. The receiver side already has a frame type and a protocol list of its own. The generator keeping a private, smaller enum is the root of the gap.

I will make KeyPress carry an IrFrame from receiver/ir_frame.h, defaulting to {IrProtocol::Nec, 0, false}. That way the generator and the recogniser share one protocol list and one scancode layout. The frame's toggle stays false in the key press because the generator owns the toggle. RC-5 toggling per press still has to come out of the generator, not the key. I prefer this to widening the old enum with address and command fields for every protocol, which would mean inventing a split for protocols the kernel describes by one scancode.

The generator tests here still think in address and command, and those values are the point of several cases. Examples are RC-5 16:13 and 31:127 in the half-bit merge test, and SIRC 1:21 in the frame count test. So I will keep a test-local Legacy enum (Nec, Rc5, Sirc12) and have Key map it into a frame. NEC and RC-5 become address << 8 | command. SIRC-12 becomes Sony12 with address << 16 | command. These shifts match what ParseKeyPress will use for the old text form, so a test key and a parsed "sirc:1:21" describe the same frame. The expected burst counts, durations and timings in each test stay as they are. The test bodies change only in which enum they name. If the generator now encodes through the shared frame encoder, these tests are what tell me the NEC, RC-5 and SIRC output did not move.

The main edge cases are how the shifted values line up with the kernel layout. The RC-5 command tops out at 127, which stays below bit 7 of the low byte. The 0x7F command bits sit at or below bit 6 of the low byte while RC-5's mask allows up to 8063. NEC with address 255 and command 255 gives 0xFFFF. SIRC 31:127 gives 0x1F007F, which the parse tests also expect. The extreme-value test, with NEC 0:0 and 255:255, RC-5 31:127 and SIRC 31:127, is where a wrong shift would show up as a changed duration count or an out-of-range byte.

Outside this file, the header's old enum goes and the ParseKeyPress comment has to describe both forms. ParseKeyPress needs a legacy table with per-protocol shifts. For the new form it uses the shared protocol lookup, the scancode mask and an encode check, so "rc6_mce:0x12340410" is refused. The error text for a wrong field count names both forms. GeneratorOptions also gains a biasMicros field. Any other users of press.protocol, address or command still need a look so they compile against the frame.

The capture tests should pin down the text forms. That means old three-field keys producing the shifted scancodes, new two-field keys for nec, rc6_mce and sony15 with and without a hold, and the rejection messages for an out-of-mask scancode and an unencodable one. Here, the generator tests should keep asserting the same burst counts and codes through the new key description.